Emptying a store folder with deleteTopLevelFiles is slower than it needs to be. Every entry gets a stat call, and every read-only file gets a chmod before it is unlinked. The function should delete the same plain top-level files with fewer system calls, including read-only ones. A file that disappears mid-run should not count as a failure.

Right now the loop calls fstatat with AT_SYMLINK_NOFOLLOW on every entry and skips anything that isn't S_ISREG. If the owner-write bit is clear, it calls fchmodat to add S_IWUSR, and only then calls unlinkat. That costs at least one stat per file plus a chmod per read-only file. The chmod is unnecessary on this path, because unlinking a name depends on the directory's permissions, not the file's mode. So I can drop the fchmodat step entirely and let read-only files be removed directly.

For the type check I can trust d_type from the listing. DT_REG means unlink it. Any other known type (directory, link, special file) is skipped. Only DT_UNKNOWN, which some filesystems return, falls back to fstatat. That fallback keeps the existing ENOENT-means-continue handling and the existing S_ISREG filter. Because there is now a gap between listing and unlinking, unlinkat returning ENOENT also has to be tolerated rather than stopping the loop.

The header comment needs rewording: read-only files are still deleted, but no longer made writable first. A test should cover three things:
- A read-only file is deleted and the function returns true.
- Sub-folders and symlinks survive.
- The result is the same on a filesystem that reports DT_UNKNOWN, if one can be arranged.